Several components each carry their own code for converting between wide strings, UTF-8 and filesystem paths. There is a `wide_path.h` helper, an `rpc/utf8_to_wide.h` helper, private `FromWide`/`ToWide` in the path utilities, and a local `ToUtf8` in the leaf proxy. These copies differ subtly, for example in how they treat invalid characters. The goal is one shared, namespaced set of conversions that every caller uses, so that behaviour is consistent and there is one place to maintain.

The sentry startup code builds the config path beside the executable with `PathFromWide` and logs and passes paths through `Utf8FromPath` and `WideFromPath`. All of these come from `wide_path.h` as unqualified free functions. The crash database helper uses the same header. Elsewhere the same job is done again. The path text utilities hold their own `FromWide`/`ToWide` built on `WideCharToMultiByte`/`MultiByteToWideChar` with no error flag. The leaf proxy has a `ToUtf8` that passes `WC_ERR_INVALID_CHARS` and returns empty on failure. The RPC service has a `Utf8ToWide`. Once a shared conversion module exists under `common::text`, the simplest fix in this file is to switch the include and qualify the four calls. Behaviour stays the same provided the shared functions match what `wide_path.h` did. That still needs a check, in particular whether a failed conversion yields an empty path, as the removed path-utility copies did.

The leaf proxy case shows why a single lenient conversion is not enough. It relies on conversion failing rather than substituting characters, so the shared API needs an explicit choice, `OnInvalid::kFail`, and callers that want strictness have to ask for it. Every other includer of `wide_path.h` and `rpc/utf8_to_wide.h` probably needs the same update before those headers can go. Tests should pin down round-tripping of non-ASCII paths, empty input giving empty output, and unpaired surrogates failing under `kFail`.